Every time the plot window paints, it hashes every point of every trace, together with the settings, to decide whether the picture must be drawn again. With long spectra and several held traces, this costs time on each paint even when nothing has changed. The picture should be drawn anew exactly when something it shows has changed, without walking through the traces. The pure logic behind peak marks, zoom limits and held-trace legends should live with the rest of the drawing code, not in the window layer, so it can be kept and tested there. Behaviour must not change.

This file holds the window-independent helpers of the plot viewer. ParabolicPeak fits a parabola through a point and its two neighbours and returns the vertex. It falls back to the point itself at an edge, when neighbouring frequencies coincide, when the point is not at least as high as both neighbours, or when the curvature `a` is not negative. PeakNear looks for local maxima within `radius` pixels of the cursor's x and inside the frame, skipping flat triples, and keeps the highest. WithinZoomLimits uses RangeWithinLimits to reject non-finite or inverted ranges. It also rejects spans wider than 1e6 or narrower than 1e-9 of the designed span, and ends further than 1e6 designed spans away. If the designed span itself is unusable, it accepts the range. ChangedParameters names the held keys whose values differ, in the held order, and stops after kMostNamedChanges with ", …".

The repaint problem sits in the window. A hash over every trace's doubles decides whether to redraw. I want that replaced by a plain comparable key: the plot area's size and pixel ratio, the settings and input values, and revision counters for the content's traces, the view, the held traces and the marks. Revisions only work if the objects that change in place own their counter and bump it on every mutation. That argues for giving the held traces, the peak marks and the view history their own small types in the display library, each with a revision.

Once those types live in display, the helpers they rely on have to go there too. Peak finding and the parabolic top belong with the marks. The legend of changed parameters belongs with the held traces, along with the held-trace limit, and the ParameterTexts type becomes an alias of the display one. The zoom limits belong with the view history. I could keep the helpers here and have display call back into app, but that reverses the layering: display should not depend on the app. So these functions leave this file. NearestPoint, ZoomToRectangle, FrameOfView and ReadOutText stay, since they are still the viewer's own.

The moved code must keep its exact comparisons. That covers the `y1 < y0 || y1 < y2` guard, the `!(a < 0)` test that rejects collinear points (it also rejects NaN), and the equality check that skips a flat triple in PeakNear. It also covers the acceptance of ranges when the designed span is zero or non-finite, and the ", …" cut after the named limit. FNORM in the key has to be compared by its bits, so that a NaN compares equal to itself and does not force a redraw at every paint.

Other places need updates. The header declarations go. Tests that use app::ParabolicPeak, app::ChangedParameters and app::kMostHeldTraces must point at the display names. The parabola cases and the held-legend cases should probably move to display tests, unchanged, so the behaviour stays pinned. The read-out test keeps only the nearest-point and number cases. The window must bump the content revision whenever the main window reports a run or a newly opened measured spectrum.

A new viewer test should pin down the contract. Grab the plot area with the crosshair suppressed, then check that the picture changes after a run, a settings change, a resize, a zoom, a hold and a new mark. It should also check that a repaint with nothing changed gives the same image. Moving the cursor out of the area first keeps the crosshair from making two grabs differ.